Under Wine, the simulated machine's registry replaces the prefix's own keys while a routed library is loaded. A machine without SCSI ports already gets no SCSI device map, because the prefix's map is removed. The SYSTEM\DISK key gets no such treatment. When the machine defines no disk information, the prefix's own SYSTEM\DISK shows through, and software under test sees disks the machine does not have. The prefix's disk information should be hidden whenever the machine lacks it.

Separately, reading an environment variable such as LUMBREL_MACHINE silently yields nothing when the value is longer than MAX_PATH. Long values should be read in full.

Today `PlaceRegistry` handles one special case. If the machine's local-machine root has no `kScsiMap`, it records the path in `g_placedKeys` and deletes that tree from HKEY_LOCAL_MACHINE. It then lets `PlaceReplacing` walk the machine's children. That walk can only place keys the machine has. So any prefix key the machine lacks stays visible unless it is deleted explicitly. The disk information key, which a `drives/disk_information.h` header names as `disk_information::kKey`, is exactly such a key. I will include that header and use its constant rather than spelling the path out a second time. Turning the single SCSI check into a loop over both paths keeps the rule in one place: what the machine lacks, the prefix must lack too. I considered making `PlaceReplacing` handle absences generally, but it is driven by the machine's tree, so it has nothing to say about keys the machine never mentions. An explicit list stays targeted. The comment on `ReplacesWhole` should also say that the machine's other keys are SYSTEM\DISK and the parents of these.

Each deleted path goes into `g_placedKeys` just as the SCSI map did. I assume whatever walks `g_placedKeys` on unload restores or clears these keys correctly for the new path too. That still needs a look, along with whether the disk information code itself writes under this key in a way that conflicts with the deletion.

`Environment` currently reads into a fixed buffer of MAX_PATH + 1 characters. It returns an empty string when the value does not fit, and the machine file path from LUMBREL_MACHINE is read through this function. I will first ask `GetEnvironmentVariableA` for the required size, which includes the terminator, and allocate a string of that size. Then I read the value and shrink the string to the returned length. If the variable grows between the two calls, the second call returns a size not below the buffer size. In that case I return empty, matching the old behaviour on overflow rather than looping. An unset variable gives size 0 and returns empty at once.

Tests should pin three things. Under Wine, with a machine lacking disk information, the prefix's SYSTEM\DISK is gone while a routed library is loaded. A machine that has the key places its own. An environment value longer than MAX_PATH comes back intact.